When the office engine is asked to save an invitation as Word 97 or export it as PDF with an empty file name, the current behaviour is unclear. It should refuse at once with a plain message saying no file name was given, rather than trying to save.

Right now saveAsWord97 and saveAsPdf turn whatever path they get into an absolute URL with QFileInfo(path).absoluteFilePath() and QUrl::fromLocalFile, then clear FileSizeLimit and make the document current. With an empty string, QFileInfo probably resolves to the current directory or something close to it. The office would then be told to write to a directory URL, and whatever error or side effect follows is hard to trace back to the real cause. Callers such as InvitationMaker build their paths from WorkFolder::file, and the work folder can now be recreated underneath them. So an empty name reaching this point is not out of the question.

I'll guard at the top of each method, before any URL is built or state touched, and throw Failure with a message that names the operation: saving versus PDF export. I'm checking here rather than in each caller because this is the narrow point every save goes through. A test should call both methods with an empty QString and expect a Failure with no write attempted.